Completing a task from the tasks side sheet and from the calendar screen repeats the same guarded-call setup in both places: the once-per-key guard, the service call and the error prefix. A single shared way to complete a task is wanted, so the two screens cannot drift apart.

Today both TareasSideSheet::_completarTarea and CalendarioScreen::_completarTareaCalendario call ui::unaVezPorClave<servicios::Respuesta> with the same arguments. Each passes the completando_ set, the tareaId and a _mostrarCompletando callback, then a lambda that calls _tareaService.completarTarea, then the text "Error completando tarea: ". Any fix to the error text or to how the call is made has to be applied twice. I plan to move this into a small helper in ui/listas. It takes the owner, the task service, the in-flight set, the id and the "already completing" callback. It still returns an optional respuesta, so the callers' `if (!r)` and `r->exito` handling can stay as it is.

I considered keeping unaVezPorClave generic and only sharing the lambda. That would leave the error prefix duplicated, so I am wrapping the whole call instead. Both files swap the una_vez_por_clave.h include for the new header. Other callers of unaVezPorClave probably still exist, so that header stays. Tests should check three things. A second completion for the same id while one is pending triggers _mostrarCompletando and returns empty. Errors still carry the same prefix. The soloLectura_ early return in the side sheet is unaffected.